The GUI tests that drive dialogs and message boxes are flaky on slow or heavily loaded machines. A queued step may run on a new modal window before it has become active, the default wait for events is short, and the watchdog can fail a test that is merely slow. The waits should be real time spans that are generous enough for a loaded machine, while a missed step still cannot hang the run.

Today `RunWhenModal` polls on a `QTimer`. On each tick `IsReady` checks that a visible modal widget other than the one that was up before exists. It then accepts the widget once it is the active window, or once the shared counter has passed 50. That counter only moves while a new modal is visible, so it measures ticks rather than time. How long the grace period lasts depends on the timer interval and on how often the event loop gets round to firing it, so the code never states an actual wait. I want a wall-clock budget of 2000 ms, named as a constant with a comment on why it is generous. I will hold a shared `QElapsedTimer` in the lambda, start it on the first tick that sees a qualifying modal, and have `IsReady` compare its elapsed time against that budget. Until the timer is valid, the step does not run.

One edge case: the elapsed timer starts once and is never reset. If the first qualifying modal is replaced by another, the budget keeps counting from the first sighting. That seems acceptable but is worth keeping in mind. The same flakiness argues for loosening the other limits too. The watchdog default goes from 8000 to 30000 ms, and the header comment about "a few seconds" needs to change to match. `WaitFor` defaults to 10000 ms instead of 2000. Tests should pin down three things. A step runs as soon as a new modal becomes active. It still runs after about two seconds if the modal never activates. It never fires while only the earlier modal is up.